When the reminders store can't answer, the sync engine quietly drops notes. If a selected reminder list or calendar isn't in the store, it is treated as deselected, and its notes vanish. The same goes for a store that can't list its sources. An events fetch that fails leaves calendar notes removed. An offline list that comes back empty gets its linked notes re-created as duplicate reminders. Each of these cases should fail the sync with a clear reason and change nothing. The sync center should show the store as unreachable and let the user switch off selected sources that no longer exist.

Right now `calendarsFor` fetches `store.calendars(type)` and keeps only the entries whose uid is in the selection. An empty result then has two meanings: nothing was selected, or the selected sources simply weren't found. `startReminders` treats an empty list as "remove reminder notes and move on to the calendar", and `importCalendarEvents` returns through `finish()` after it has already pulled the calendar notes out. A store that is shutting down drops its sources one at a time, and a list deleted elsewhere is indistinguishable from a deselected one. In both cases notes disappear without a word. The fetch callbacks have the same blind spot. Reminders come back as an optional and turn into a generic error. Events come back as a plain vector, so a failure there looks like "no events" and the calendar notes are gone.

The root problem is that "no answer" and "an empty answer" collapse into one value. So I'm switching to results the store now defines as variants (`CalendarsResult`, `RemindersResult`, `EventsResult`), where an error is its own value. I'm replacing `calendarsFor` with a function that returns an optional failure and fills an out-parameter. It fails when the listing errors, and it also fails when any selected id is missing, naming those ids with a `missingSources` kind. Only an empty selection counts as deselection now. I considered keeping the lenient behaviour and just logging the missing ids, but that still loses notes, which is the harm I'm trying to stop. `fail` now goes through `failureFrom`, which maps `error.unreachable` to `storeUnreachable` versus `storeError`, so the UI can tell the two apart.

The offline-list case needs its own check. An offline list that returns zero reminders while notes are linked to reminders may just have an empty cache. If I trust it, every linked note is rewritten as a new reminder and turns into a duplicate once the server is reachable again. So after fetching, I fail with `emptyAnswer` and list the titles of offline lists that contributed no reminder, but only when at least one note is linked to reminders. An empty answer from an online list still counts, because a reminder deleted in the store gets written back from its note. This relies on the store setting `isOffline` on calendars, which the EDS side now fills from the client's online state.

Failing on missing sources needs a way out, or the user is stuck. So `fetchSourceSnapshot` now takes the preferences. After the real options it appends one placeholder option per selected id the store lacks, so the user can switch it off. Access errors and listing errors now set `snapshot.unreachable`, and only the first reason is kept. A listing error also leaves that kind not authorised. Before, an access error counted as a plain refusal. I'm factoring the shared logic into one `take` lambda so the reminder and event paths stay identical.

Some edge cases matter. Missing ids come out in the set's sorted order. If both lists and calendars fail, the first unreachable reason wins. In `importCalendarEvents`, the selection check runs before notes are removed, so a missing calendar leaves them in place. The fetch error check runs inside the callback, where `fail` is reached before any notes are put back.

The tests need to pin down several things. A selection mixing a deleted list with a real one fails with `missingSources`, names only the deleted id, and saves nothing. A reminder fetch error fails with zero save attempts. The snapshot puts the missing list last, with its placeholder title. An access error shows up as `unreachable` instead of an empty snapshot, and a listing error with access granted does too. Each store failure path should leave the notes unchanged. The fake store will need `fetchError` and `listingError` hooks, and the EDS probe will need the new result types.